The reentrant read/write lock pays for a condition-variable wake-up every time a reader or writer releases or an upgrader steps aside, even when no thread is waiting. In the common uncontended case that is pure overhead on every EndRead and EndWrite. Releases should cost no wake-up call when nobody is blocked, without changing the lock's semantics.

Right now ReentrantRwLock calls changed_.notify_all() unconditionally. It does this in EndRead when a record's read count reaches zero, in EndWrite when writeCount_ reaches zero, and in BeginWrite when an upgrader marks itself Upgrading. Each call may go to the kernel even when no thread sits in changed_.wait. The waits sit in BeginRead (no writer and an empty writeQueue_) and BeginWrite (CanGrantWrite). I want the lock to know whether anyone is blocked, so I'll add a waiters_ counter guarded by mutex_. A private Wait helper increments it around changed_.wait, and a Notify helper calls notify_all only when it is nonzero. Every wait and notify site should go through these helpers, so no path can block without being counted.

This is sound because the count changes only while mutex_ is held, and the predicate wait re-checks under the lock. A notifier that sees zero waiters has no thread to miss. Any later waiter checks its predicate before sleeping. A test should hammer mixed readers, writers and upgraders and confirm nothing hangs.